When several files or folders are dropped on the main window in quick succession and the first drop raises a message box, the later drops can be lost: they stay queued and never open. Every drop should be handled, exactly once, in the order it arrived.

Today `kDropsReady` takes one drop off the front of `pending_drops_` and hands it to `drop_receiver_`, but only when `modal_depth_` is 0. While a box is up, its own loop runs the message and the handler just returns. That message is then spent, so a queued drop can be left with nothing to wake it. Even without a box, one message moves only one drop. I want to keep one drop per message rather than draining the whole queue in a loop. Draining would run the next drop's receiver while the previous drop's boxes and panel are still settling, and a box raised mid-loop would let its own loop re-enter this handler.

So, after the receiver returns, I check again. If no box is up and drops remain, I post `kDropsReady` to the window again, which hands on the next drop through the normal message loop. If a box is still open at that point I post nothing. Whatever posts `kDropsReady` once a box closes probably already covers that case, but it still needs a look. A test should queue two or three drops, let the first raise a box, and check that the drops are handled in arrival order, each exactly once. The test helper that answers boxes must not recurse when the window's messages run while a box is up.